Every call the file helper makes for a folder on a mount that may hang starts a new helper process. A poll at rest on a network share therefore starts many short-lived processes, which costs wall time and processor time even when the share answers at once. The helper failing (not starting, crashing, being killed) is also reported exactly like a hung mount, as "not answering", so the real cause never shows. Calls on a mount that answers should cost no new process each time. Real helper failures should be logged once and named in the folder's error.

Today `ask` builds a fresh command line by putting `m_program` and `kOption` in front of the call's arguments. It hands that to `m_processes.stream` with the idle limit, collects lines, asking `answered()` at `kAnswer`, and lets the child exit. A run ending `KilledAtLimit` is noted in `m_stuck` under the mount. Any other unsuccessful run becomes `std::nullopt`. So a single poll spawns one child per call. Every failure collapses to "no answer", and `list` turns that into `ETIMEDOUT` with "not answering", whether the disk hung or the helper never started.

I want a child that lives across calls. I'll use the runner's new `converse`, which gives a socket pair the child reads calls from and writes answers to. A started child must first say `FileHelperWire::kReady` within `max(m_deadline, kStartLimit)`. After that each call is one `callLine` and its answer ends at `kEnd`. I keep the spare children per mount, because a hung mount should only poison the children that touched it. At most two are kept per mount: a poll and a copy beside it are covered, and more would only wait. Any spare idle past `kIdleLife` is ended when something is next kept. That ending happens outside `m_keptLock`, since ending a child waits for its exit.

I could simply spawn from the caller's thread as `stream` did. Instead I route every start through one long-lived starter thread. My reason is probably that a child's tie to its parent (the parent-death signal, say) follows the spawning thread, and the pool threads that call in come and go. The child also gets this process's pid. The destructor has to stop and join that thread.

Several edge cases need care. A kept child may have died meanwhile, so `ask` tries at most twice. Only when a reused child ends without a single line do I fall through to a fresh one. If a fresh child ends, or any child ends after some lines, that is a real failure. `KilledAtLimit` still goes to `m_stuck.note`, now under `m_keptLock`, so no child is handed out for a mount just judged stuck. The time spent starting is not the disk's fault, so after a fresh start I still ask `answered()` before sending the call. `m_stuck` becomes a shared `StuckMounts&` passed in, and its `isStuck` becomes `holds`. `prepare` lets a caller warm a mount ahead of time.

Errors become `std::expected<…, NoAnswer>`, which carries a reason and whether the helper failed rather than the disk hanging. `failed` tells the log through a new `tell` callback, but only when the reason differs from the last one told. A later good answer clears that memory, so a recurring fault is told again after a recovery. `list` maps a failure to `ECHILD` and a hang to `ETIMEDOUT`, and both carry the reason. `copyInto` keeps its "stopped answering" text for hangs and names the reason otherwise. An answer of the wrong shape becomes `unreadable`. `duration` must now check the line count before it reads `first()`. I'm also adding `mkpath` as a call so folders can be made through the helper. Callers of the old optional returns, and whoever constructs `FileHelper`, need updating.

Tests should use a counting runner that wraps `converse`. They should pin down that repeated calls on one mount start a single child. A child killed while kept is replaced transparently. A hung mount still kills its child, marks the mount, and leaves the child held in the kernel. A helper that cannot start or dies is told once and reported as a failure, not as a timeout.